The GPU frame-blending path keeps every frame as a flat list of triangle vertices. A vertex that several triangles of one polygon share, such as the hub of a fan or the inner corners of a strip, is therefore stored once per triangle in every frame and shaded once per triangle. Text objects load as fans and strips, so this is the common case. The buffer should hold each frame's source vertices once, with the triangles drawn from them. The picture must stay identical to CPU blending. Meshes that cannot be described this way must still fall back to the CPU path.

Today `bind_frames_buffer` builds one buffer per mesh. It holds, for each frame, a `FrameVertex` (position and texture coordinates) for every entry of `frame.triangles`, followed by one four-float colour record per triangle vertex taken from frame 0. The gate, `frames_fit_buffer`, only checks that the working copy is not empty, that every frame has as many triangle vertices as the working copy and that each triangle vertex's rgba matches frame 0. `frame_offset` therefore strides by `mesh.working.size()`. Drawing presumably walks the arrays directly. For a fan of n corners that means n−2 copies of the hub per frame, and the same vertex is blended and shaded again each time.

I want the buffer to follow the source layout instead. Each frame holds `frame.source` as `FrameVertex` records, then the colours once per source vertex, then the triangles' corners as 32-bit source indexes shared by every frame. The draw uses `glDrawElements`, so each shared vertex is shaded once. Marker vertices in the source end up in the buffer unreferenced, which costs little and keeps the indexes equal to source positions.

The harder part is proving that indexed drawing reproduces what the CPU path draws. The CPU path draws `frame.triangles`, not the source, so I cannot just trust `for_each_source_triangle`. I walk frame 0's source to collect corners, and I require the count to equal `mesh.working.size()`. For every frame I require the same source size, the same `colour` field and rgba per source vertex as frame 0, and the same triangle count. I also require each triangle vertex to equal the source vertex its corner names, comparing x, y, z, u, v and rgba. Those are exactly the fields the buffer carries; normals are not in it, so I leave them out of the comparison. Any mismatch makes the mesh ineligible, and it stays on the CPU path as before. That covers frames whose polygons differ and working copies built some other way. An empty working copy still returns false.

The index data lives in the same buffer object at `corners_offset`, after the colours. I bind it to both `GL_ARRAY_BUFFER_ARB` and `GL_ELEMENT_ARRAY_BUFFER_ARB`, both when creating it and on the cached path where `frames_buffer_state > 0`. Collecting the corners can allocate, so that goes inside the existing `bad_alloc` guard. The state is still set to -1 before anything can fail, so a failure never rebuilds or leaves anything bound. An element binding left in place would change how later index pointers are read. So the new `draw_frames_buffer` issues the draw with the offset as a pointer and unbinds the element array afterwards. `frame_offset` must now stride by the source size of frame 0.

Outside this file, the header's comments and declarations need to describe the new layout and the draw function. The caller that currently draws from the bound buffer needs a look so that it calls `draw_frames_buffer` instead of drawing arrays itself. I should also check that nothing else assumes `frame_offset` strides by the working size.

The existing picture-comparison test only builds plain triangle lists, where corners are the identity walk. That still matters, but it would not exercise sharing. I want `build_ring` to optionally lay the pieces out as text objects load: a marker and four corners per piece, mostly fans and the last pieces a strip. Then I compare GPU and CPU output pixel for pixel, textured with a colour per triangle and untextured with a colour per corner. This pins down both the index walk and the per-source colours.